Every diagnostic reaches varnox::Print the same way, so a reader or a log filter cannot separate a refused call (bad count, null argument, wrong share group, missing context) from a real failure like an unopenable file. Each message should carry its kind, so refusals can be told apart, counted or silenced.

Today varnox::Print takes only a format and its arguments. In this file, MayUpload prints that a setter refused a negative count, or that the count times elementBytes does not fit an int. Geometry::draw prints that CScene's Render refused a node whose buffers belong to another share group. Nothing marks either one as a refusal. I could try to sort messages by the word "refused" in their text, but that is fragile, and ReportInert's "stays inert" wording would slip past it. So the kind goes in as a leading argument: varnox::Kind::Refusal for the refusals here, and Kind::Failure for the stream's open errors.

Print's signature changes, so every caller has to follow at once: CScene, Shader, ImageObject, YUVConverter, CRenderTarget, kxParametric, kxStream and the inert reporting. Any caller still passing a bare format probably fails to compile, and I still need to look for the rest. The message texts stay the same. A test should capture Print's output and check that a negative count in MayUpload, and a draw across share groups, each come out tagged as a refusal with unchanged text.